Extraction should check each written file against its stored CRC-32, including duplicate copies. That means computing a CRC over every output byte, so the CRC routine has to be fast enough that extraction does not slow noticeably. Any faster path must still give exactly the same values as the plain bytewise CRC, for every length, alignment and running starting value.

The extractor will now keep a running `outputCrc` across each `fwrite` in `splitOutput`. `copyDuplicates` will fold each copy piece into its own CRC. So `crc32Update` is called on long buffers, and it is also continued from nonzero values across calls. To keep that cheap, I am giving `crc32Update` a path that folds runs of 64 bytes or more, first 64 bytes at a time and then 16. Whatever is left goes through the bytewise loop. The existing test already checks the sliced update against `bytewiseCrc` at every alignment and length. The new fold boundaries need their own coverage, because that is where an off-by-one or a wrong tail handoff would hide.

The test should sweep every length from 48 to 272. That range starts below the 64-byte threshold and passes through several 64-byte and 16-byte steps with every possible tail. I use an odd offset of 3 so the fold does not assume alignment. I also continue each run from a CRC of the first 5 bytes, which checks that the running value enters the fold correctly. Finally, I check a 1 MiB random buffer for long runs, and a long run of 0xFF bytes as a uniform-pattern case. A fixed `mt19937` seed keeps the test deterministic.